Text lines printed through the ESC/POS writer now have their control bytes turned into blanks. The TORVAN ticket's rules come from the shop's own TORVAN.txt template. If that file is printed as ordinary text, any printer commands its author put there are lost. The file's lines must still reach the printer exactly as written.

Right now Print_TK_TORVAN reads TORVAN.txt from datFolder(), splits it with cp950Lines, and sends each line through rules.line(l, LineEnd::Lf). The writer's text and line paths are changing to blank every C0 byte and DEL. Those paths are for names and remarks, where a stray control byte should never act as a command. Once that happens, a shop template that contains ESC sequences would come out with the control bytes of its commands turned to spaces. I don't want that: this file is the shop's own, the same as a slip file, which also moves to rawLine in writeSlipLine.

So each template line goes through rules.esc with w.rawLine(l.view(), LineEnd::Lf). That keeps the LF end the code uses today and skips the blanking. The built-in fallback lines, used when the file is missing, stay on the text path. I'd add a test that feeds a template with an ESC byte and checks it arrives unchanged with LF. A second check should show that a text line with the same byte prints a space.